When an audit trail's run ended without a close, the next start labels the ending "crash" or "cut" by comparing the crash report's age with the trail's newest file. A symbolic link among the trail's files, even one leading nowhere, can make an old crash report look newer. The ending is then wrongly called a crash. A link or pipe should say nothing about when the trail was written.

Today `Resume` takes `fs::last_write_time(files.back(), ec)` for the newest name in the folder and counts "crash" if the report is at least that new. That call follows links. For a dangling link it fails, and because `ec` is reused the failure goes unchecked. The result is probably the minimum time, so any report counts as newer and the run reads as a crash. A link to some unrelated file would give that file's age instead, which is just as wrong. The cure is to walk the trail files from newest to oldest, opening each with `O_NOFOLLOW | O_NONBLOCK`. Links and pipes are skipped, never followed and never waited on, and the first regular file's mtime is used. If no regular file exists, only `ReportAfterLine` can say "crash".

In this existing test, which already leaves a link at the newest day's name, I want to pin the case down. I backdate `ERRORLOG.TXT` by a day, append an unclosed `cmd` line to the 2026-12-07 file, and add a dangling `zz.audit` link that sorts last. After one open and close, the start line, second from the end, must say `prior=cut`. The day offset needs chrono literals in the test's namespace.